Sanitizing an input request block is slow on its first touch. The controller has just written the packets, so they are not in cache, and each packet's header misses in turn while the chase walks through them. The sanitize pass should avoid paying those cache misses one after another, so it keeps up with the ring.

Today `InputSanitizer::sanitize` reads the block's microframe and then the plugin's chase position, and after that it walks the packets of the block. The packets lie `fMaxPacketSize` apart in `fBuffer`, and the controller wrote them last, so every header read is probably a cold miss. The walk depends on what each header says, so each miss waits for the one before it. If I ask for all `kPacketsPerBlock` headers at the start, the misses can overlap. By the time the walk reaches each packet, the line is probably already there or on its way.

A prefetch is only a hint. It does not fault and does not change results, so a packet that the walk later skips costs little. That is why I issue it for every packet and not only the unchased ones, which would need the chase math to run first. I put it in a small const helper declared in the header, with a comment explaining why. Tests can only pin down that the sanitized output stays the same. Any speedup needs to be checked in a benchmark.